Building an index reads the whole table through blocks of about a megabyte, then evaluates each record's key. A block that large falls out of cache before its keys are taken, which slows the build. The sequential pass also lives in the record store instead of the table. I want the table to own that record-order pass, with block sizes small enough to stay cache-resident while keys are evaluated.

Today collect_entries in RecordStore::Impl asks the table for its count and record length. It reads records in blocks sized by kBlockBytes (1 << 20) through read_block, then evaluates the key expression for each record while slicing the block. Two problems follow. The table's layout and block sizing leak into the record store. And a one-megabyte buffer is too big to stay in the processor cache between the read and the key evaluation. I want DbfTable to offer a scan that hands each record number and its bytes, as a string_view, to a callback in order. The scan uses blocks of 256 KiB, or at least one record when a record is bigger. The header needs <functional>. kBlockBytes goes away, and collect_entries shrinks to a callback that fills entries[recno - 1].

For edge cases, a table with no records must call visit zero times. The last block is partial: n is min(per_block, count_ - first + 1). A read_block error must stop the scan and come back unchanged. A test should build an index over a table larger than one block whose length is not a whole number of blocks. It should check that every key and recno matches record order, and that an empty table gives no entries.